Looking a buddy up by email still goes through a tree keyed by wide strings. On large lists, where screens look up every buddy each time they fill, that is slow. Email lookups should cost about what Id lookups do. When two buddies share an address, the first one should keep answering for it.

Today only the by-Id index is a flat open-addressed table. Its Probe, Index and Hash helpers sit directly in the list class and hold pointers to the nodes of m_buddies, which never move. m_byEmail is a separate std::map from address to Buddy*, so every email lookup pays for a tree walk over wide strings. I don't want to copy the probe code a second time for email. Instead I'll lift the table into a small nested index class that takes a key-of function, and build both m_byId and m_byEmail from it. The Id index reads node.first and the email index reads node.second.Email, so no text gets copied.

The table needs one rule for duplicate texts: the first node added keeps the slot, and a later node with the same text is not indexed. For Ids this already follows from the list keeping the first record of an Id. For email it needs its own test. I'll extend the existing test so it inserts a second buddy, k2, with a's address. Find on that address must still return k1's node. FindById on k2 must still return the new buddy with its own name. Clear has to empty both indexes, and the existing assertions already check that afterwards.